`morvik write FILE.dat` judges the settings file on its own, separately from `morvik check`, so the two commands can disagree about the same file: one may accept a file the other refuses, or word and list the messages differently. I want `write` to refuse exactly the files `check` refuses, print the same messages, and still send nothing to the terminal while any message remains. `write` should also report its result in the JSON output when `--json` is given: the file, its edition and whether the clock was set, along with whether the write ended written, refused, failed or interrupted.

Today RunWrite does everything by hand. It pulls `--set-clock` out with TakeFlag, reports a missing file or an unknown option itself, and reads the file with ReadSettingsFileText under kMiniFamilySettingsFileMaxSize. It detects the edition and then loads the file one of three ways: LoadMiniForWrite for Mini, LoadMiniSXForWrite for Mini SX, or LoadSlimForWrite(path) for everything else. LoadMiniForWrite is local to this file. It runs ValidateMiniSettings and CheckMiniSounds, then drops any load warning that the check repeats so each message prints once. That is a second copy of the judgment `check` makes, and the two copies are free to drift apart.

The fix is to let `check`'s judgment decide for `write` as well. JudgeSettingsFile(path) returns a SettingsVerdict with four things: an optional unreadable message, a list of messages, the detected edition, and the loaded settings for that edition (mini, miniSx, slim). If the file is unreadable I print that one message. If the verdict is not Writable I print every message. Either way I return kExitFailure before the terminal is touched. I could have kept the three per-edition loaders and only matched their messages to `check`, but then the wording and the dedup rule would still live in two places. The Mini dedup logic and PrintAll go away here. I still need to confirm that the verdict keeps the same de-duplication, and that the size limit and the "settings file invalid" case for an unknown edition are handled inside the verdict.

Once the file passes, the dispatch keeps its shape. It compares the terminal's code with verdict.edition and passes verdict.mini, verdict.slim or verdict.miniSx to the matching writer. Any other pairing still goes to NotThisEdition, which gives message 386. The Slim branch used to test that an optional had been loaded. It now tests the edition directly, which reads the same as the other two branches.

Argument handling moves into the registration. It declares one operand, FILE.dat with extension dat, and the `--set-clock` option with its help id. RunWrite then takes a const CliArguments and reads args.Has(kSetClock) and args.Operand(0). The shared parser presumably reports missing or extra arguments now. The registration now uses designated fields, so the other commands have to move to the same form; dlog get and dlog summary are doing so.

For JSON, I fill in the "written" object at the start: file, edition, and setClock. EditionName can return an empty string when the edition is unknown, and in that case the edition goes out as null. The outcome starts as "refused", so every early exit over the file reports refused. It becomes "interrupted" or "failed" when OpenForSettings yields nothing, and WriteMini sets "written" when the session completes. WriteSlim and WriteMiniSX probably need the same "written" outcome, and I need to check them. NotThisEdition probably should set an outcome other than "refused", since in that case the file itself was fine; that also needs a look.

A test should pin down several cases. A faulty file must print the same messages `check` prints, exit with failure, open no terminal, and report outcome "refused". An unreadable file must print one message. An unknown edition must report a null edition in JSON. A Mini file on a Slim terminal must still give message 386. A failed open must report "failed". A completed Mini write must report "written" and carry the setClock value through.